In the Options menu, the screen-size choices, the currency, numeric and date format choices (including leading zeros), the window colour items and the label, edit and button font items do nothing yet. Each click puts the check mark back and shows a "not built yet" notice. "Review Tips of the Day" in Help does the same. These should now work as real settings: formats change how values display, and sizes, colours and fonts change how windows look. Save/Load Defaults and the data-list maintenance items can stay unfinished for now.

Right now createOptionsMenu sends every unfinished Options item to showNotBuiltYet. The checkable ones are the four screen sizes, the currency, numeric and date-leading-zero items, and every entry in MenuDateFormats. Their triggered handler flips the check back with setChecked(!checked) before showing the notice, so the mark never seems to change. The colour items, from MenuMainColor to MenuAllColor, and the three font items go to the notice directly. In createToolsAndHelpMenus, MenuTips sits in the same placeholder loop as MenuSearchReplace, MenuRebuild and MenuPack.

The format behaviour and the presentation behaviour (sizes, colours, fonts) are large enough to get their own source files. So I'm declaring connectFormatMenus, which lives in MainWinFormats.cpp, and connectPresentationMenus, which lives in MainWinPresentation.cpp, on TMain, and calling both from createOptionsMenu. Putting the handlers inline here would swell this menu-building function. The check-restoring lambdas have to go completely. If they stayed, they would keep undoing the real check state the new handlers set. The placeholder loop now covers only MenuSaveDefaults, MenuLoadDefaults and the five MenuMaintain* items, and its comment now says why: the data lists belong to the record editor. MenuTips leaves the placeholder list. It probably gets its real connection somewhere else, and I still need to confirm where. Otherwise it would quietly do nothing.

Things to watch: the date format items and the screen sizes likely need exclusive checking, and the new handlers must set the mark themselves instead of depending on Qt's default toggle. Tests should check three things. Clicking a format or size item leaves it checked and does not show the not-built notice. The remaining placeholder items still show the notice. Tips no longer shows it.